Parts of the source do not match the project's formatting rules. Short lambdas are written on a single line, a braced initializer has a space before its brace, and declarations inside anonymous namespaces are indented. Reformat these places so an automatic format check passes and diffs stay clean. Behaviour must not change.

In this file, DataModel::isReadableXml defines three one-line lambdas: isDigit, isHexDigit and isLetter. Under the formatter's current settings, a lambda body goes on the line after its parameter list, with the braces kept around the single return. hasElementAfterText writes its work list as "pending { &xml }", but the rule wants no space before a braced initializer. I am only applying what the formatter would output. The expressions, character ranges and the loop stay exactly as they are, so isReadableXml and hasElementAfterText keep their behaviour.

The same rule set also affects other files. Anonymous namespaces lose their indentation in the settings helper, the devices controller and the USB fake test. The createClients lambda is split across two lines. The FakeUsbDevice constructor initializers each go on their own line. All of these should be done in one pass so the format check passes everywhere. No new test is needed. The existing tests for readable XML, character references and element-after-text detection should still pass unchanged, which shows nothing but whitespace moved.